Adding files to an archive and testing an archive both use only one processor core. With many files, most of the time goes to compressing or checking entries one after another while the other cores sit idle, so large backups and verifications take much longer than they need to. Both operations should use the available cores. The results must not change: the same archives, progress that stays responsive and cancellable, and the same reporting of files that change while they are being zipped. A file that grows must still be reported and must not be offered for deletion when files are moved.

Today `BuildArchive` walks the planned entries and hands each one to libzip as a `TZipFileSource`. libzip then reads and deflates every file itself, one after another, when it writes the archive. That is a single thread doing all the compression. `Test()` is also serial: it builds a `TZipArchiveTester`, feeds its callbacks into `OnProgress` and `d.Pump()`, and reads the entries one at a time. In both cases the bottleneck is deflate or inflate work on one core. The fix is to spread that work across threads while libzip keeps its own order for writing.

For adding files, I'll let a pool of worker threads read and compress small files ahead of the writer. libzip will then receive each finished entry through a new source that reports the size, CRC and compression method in its STAT reply, plus the compressed size for deflated entries, so libzip copies the deflated bytes as they are and does not compress them again. Large files keep the existing streaming source. Holding a whole big file in memory is a bad trade, so anything above the pool's whole-file limit gets -1 as its job and goes through `TZipFileSource` as before. To keep memory bounded even with many small files, the pool gets a budget of 128 MiB for data that is read or compressed ahead of the writer. The thread count comes from `std::thread::hardware_concurrency()`, with a minimum of 1 because that call may return 0. I could instead compress on demand inside each source callback, but libzip asks for sources strictly in order, so that gives no parallelism. The jobs have to be queued up front and the pool started before the writing loop.

Ordering and lifetime need care. The pool needs the compression level, so the clamp of `AddCompLevel` to 0..9 has to move ahead of `zip_open`. The pool must also be declared before the archive, because sources that hold references to it live until the archive is closed or discarded. When a packed source has to wait for its job, the UI still has to stay alive and cancellable. So `TZipSourceObserver` gains an `Idle()` hook, which the implementation answers by calling `Pump()`. If waiting is cancelled, the source reports `ZIP_ER_CANCELLED`. The `FileStarted` notification should fire when libzip first asks for the entry's STAT, which matches the moment a streamed file starts being read. The mtime has to come through STAT as well, because encrypted entries otherwise end up with a wrong header.

A real edge case is a file that changes between discovery and the moment a worker reads it. The "file size changed while zipping" report and the exclusion from `StoredFiles` must still work for packed files, not only for streamed ones. That logic probably lives partly in the pool and needs a look.

For testing, I'll set `tester.Threads` to the same hardware count. With several threads, progress callbacks can arrive with zero bytes just to give the UI a chance to pump. I'll forward `ProgressUpdate` only when `bytes > 0`, but still return `d.Pump()` so that cancelling still works.

The test for files that grow while being read should cover both paths. A small file that grows as soon as `TotalFiles2Process` is announced exercises the worker path. A large file that grows on its first `ProgressUpdate` exercises the streaming path. Both must get the warning with code 0, produce archives that readers accept, keep the grown file out of the stored set, and delete only the unchanged file when moving.